Printing the card freezes the whole window while the printing system is contacted and the job is sent. If the CUPS scheduler is slow or does not answer, the program hangs, for up to half a minute on the connection alone. A job that CUPS accepts and then stops, aborts or cancels (a failing filter, a stopped queue) is reported as printed, so the user is never told the page did not come out. Printing should keep the window responsive, report such failures with the usual beep and message, and size the page sensibly even when writing to a PDF file.

Today `SystemPrinter::printWindow` does everything synchronously on the GUI thread. It opens a connection with `httpConnect2` and a 30000 ms timeout, looks up the default destination, refuses early if `printer-is-accepting-jobs` is false, and asks for the default media. Then it paints the window into a `QPdfWriter` and pushes the bytes through `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Each of those calls can block on the scheduler, so a silent cupsd freezes the interface. Success means only that the document was handed over. Whatever happens to the job afterwards is never looked at. The PDF-file path renders with no layout at all, so its page size is whatever `QPdfWriter` picks.

The waiting has to move off the GUI thread, but the painting cannot, because widgets only render on the GUI thread. So I am splitting the work. `render` captures the window as a `PagePicture` while it is still on screen, and `print` takes that picture plus a receiver and a `Done` callback. The CUPS side moves into a `CupsJob` class with `open`, `pageLayout` and `send`. It bounds every answer by its own timeout and follows an accepted job for a while. A job that gets stopped, aborted or cancelled, or that sits on a stopped queue, counts as a failure, and one still waiting when the watch ends is cancelled. The CUPS connection code now lives in that class, which is why this file loses its cups includes.

There are two stages, not one. `open` runs on a pool thread. Its continuation comes back to the GUI thread, where the PDF is drawn with `job->pageLayout()`. Then `send` goes to the pool. I could draw the PDF on the worker from the recorded picture, but keeping all `pagePdf` work on the GUI thread avoids having to reason about which Qt painting is thread-safe. The layout is only known after `open` anyway. The file path also runs off-thread. For it I draw with `CupsJob::defaultLayout()` (A4 with a safe margin), so the file matches what a printer with no stated paper would get. The document title comes from `version::title` and is no longer a literal.

For `offThread`, a `QThreadPool` runnable catches `Error` and posts the result back with a queued `invokeMethod` on `QCoreApplication`. The application outlives every window, so it is a stable context. If the application is already gone, the result is simply dropped. The window may close before the job ends, so `finish` wraps `done` behind a `QPointer` to the receiver and checks it on the GUI thread only. The `CupsJob` lives in a `shared_ptr` captured by both stages, so it survives between them, and the connection closes when the last stage lets go of it.

Outside this file, the `Printer` interface in SystemServices.h needs the new `render`/`print`/`Done` shape. Form1 has to restore the window right after rendering and raise the beep and the "Impossibile stampare." box from the callback, not from a catch. The fake printer needs a way to fail a job late and to hold jobs back.

Tests should pin down several things. With the scheduler pointed at a socket that accepts connections and never answers, the window keeps repainting, and the failure arrives after a bounded wait. A job failure reported late still gives print, beep, box in that order. Against a real cupsd, a stopped queue, a failing filter and an aborting printer each count as failures. Letter and A4 queues get pages of their own size, and a written PDF holds exactly one page.